The capacity test in ListAdditionTest keeps its cases as a long QTest::newRow chain written in C++. The refusal messages are wrapped across lines, and the rows are written with embedded newlines. This makes it hard to read which cases are covered and awkward to add new boundary cases. I want these cases kept as plain text data beside the other test data, one case per line. Anyone should be able to read or extend them without touching C++. The test must still check the same things: "at capacity" adds, and "one past" refuses with the exact message and leaves the model unchanged.

Right now capacities_data declares four typed columns: typesFree and stocksFree as int, then rows and refusal as QString. It builds four rows by hand. In each of them the row text uses "\n" to separate the rows to add. Two of them carry refusal strings such as "The list has room for 2 more stocks, not 3 (it holds at most 1001). Nothing is added." split across source lines. capacities sets Maxtypes and Maxstocks from TypeCapacity and StockCapacity minus one minus the free count. It then fills the first type with every stock, plans the addition from Rows(rows), and compares CapacityRefusal against the expected text. Finally it checks that the model changes only when there is no refusal.

I want to load the rows from a data file through a shared helper in support/DataRows.h. That helper probably already serves other tests, but I still need to check how it maps file columns to QTest columns. A text file can't carry a literal line break inside a field, so I'll write the added rows separated by ";" and turn each ";" into '\n' before calling Rows. ";" doesn't occur in the type or stock names used here, so the swap is harmless. QString::replace works in place on the fetched copy, which is fine. The helper almost certainly creates every column as a QString. That means typesFree and stocksFree become QString fetches converted with toInt() where Maxtypes and Maxstocks are computed. An empty refusal field must come through as an empty string, since the final comparison depends on refusal.isEmpty().

Beyond this file, tests/data/capacities.txt has to be created with the same four cases: stocks at, stocks one past, types at, types one past. It needs the same free counts and the exact refusal texts. The file must also be reachable at run time wherever the helper looks for data. The test should still pin the boundary: filling every free place succeeds, and one row more yields the precise message and no change to the model.